Dialogs that hide part of a field's text, the way the vault hides secret values, need Ctrl+H as a shortcut for showing and hiding that part. Today Ctrl+H cannot be told apart from Backspace, because both type character 8. The shortcut must toggle the hidden part and must never delete a character.

In on_key_down, a letter key held with Ctrl sets char_code to the control code from 1 to 26, since no text event arrives for it. Ctrl+H therefore sets char_code to 8, the same value Backspace produces. Anything that reads only char_code cannot separate the two, so a dialog cannot give Ctrl+H its own meaning. I could ask the platform again whether Ctrl is held, but Backspace pressed with Ctrl would still look the same. Recording the letter itself gives an exact answer. I am adding ctrl_letter to InputState. It is reset to 0 on every key down and set to the letter in the same branch that makes the control code. Any other key then leaves it at 0, so no earlier Ctrl combination lingers.

The dialog code has to check ctrl_letter == 'h' before its field editing handles code 8. In that case it toggles the reveal state and the field must not delete a character. A test should press Ctrl+H in a field holding a hidden part and check two things: the caption changes between Show and Hide, and the real text is unchanged. Plain Backspace must still delete a character, and the editing-key tests cover that.